Today every captured audio block is queued on its own, and the consumer is woken once per block. When the sound server hands over several blocks at once, this means many separate sends and wake-ups. Capture should instead pass on all the chunks from one hand-over together, in order, with a single wake-up. It must still never wait for the consumer.

At the moment stream_request builds a BlockPipeline by value and moves it into either F32BlockHandler or I16BlockHandler. Each call converts a block and does try_send straight away, so a PulseAudio read callback that drains several fragments sends one chunk, and wakes the consumer once, per block. BlockPipeline is changing to collect converted chunks and hand them over in deliver() through try_send_all. The request is also gaining an on_delivered hook that the Pulse and memory streams call once per hand-over. So the pipeline has to be shared between the block handler and that hook. Moving it into the handler no longer works, because on_delivered needs the same object. I will hold it in a shared_ptr and capture it in both lambdas. No locking is needed, because both run on the stream's one capture thread and one call happens at a time. I will say this in a comment.

A test should check several things. Chunks from a multi-block hand-over arrive in order after one deliver. Empty blocks still produce chunks. Nothing reaches the channel before on_delivered runs. A full or closed channel still drops chunks without blocking.